Log lines about view controller transitions name each controller by its raw mangled type name (for example "N5ui12MyControllerE"), which is hard to read when debugging presentation order. The logs should show the readable C++ class name instead. If the name cannot be made readable, they should still show something.

The describe helper in the anonymous namespace returns "(null)" for a missing controller. Otherwise it returns typeid(*controller).name(). On the Itanium ABI that is the mangled symbol, so every transition log line carries encoded names that I have to decode by hand. The dynamic type is already correct, since the typeid is taken through the dereferenced pointer. Only the readability is wrong.

I'll run the name through abi::__cxa_demangle from cxxabi.h, passing null for the buffer and length so that it allocates the result. I use the result only when status is 0 and the pointer is non-null. Otherwise I fall back to the mangled string, so a failure still yields something. The buffer comes from malloc, so I release it with std::free, which needs cstdlib. Freeing a null pointer is harmless on the failure path. The null-controller case stays the same. A test could check that describing a known subclass gives its plain qualified name. describe is file-local, though, so that check probably needs to go through the log output.